The source isn't formatted consistently. This file and others in the tree have lines well past the column limit, like the loop body in picture_cue and the find_if lambdas. They also have hand-wrapped expressions that the formatter would lay out differently, like the settings dialog rows and a one-statement lambda spread over four lines. When anyone runs the formatter, their edits get mixed with unrelated reflow noise, and a format check would fail. We want the whole tree to match what the project's formatter produces, with no change in behaviour.

In this file, picture_cue fills its pixel rows with a nested loop, and the inner loop's body sits on the same line as the for header. That makes the line longer than the limit. settings_dialog gives m.rows a braced list whose first element is tucked against the opening brace, with hand-chosen continuation indents. In player_screens, the find_if call for "Audio effects" breaks after its second argument. The "failed" screen's lambda, which only sets np.state to PlaybackState::Failed, is spread over four lines even though it would fit on one.

All of this is plain drift: the code was written or edited without the formatter being run afterwards. So the right fix is to run the formatter over the tree and accept its output, not to hand-tune individual spots. Hand-tuning would just drift again. Doing it everywhere in one go keeps later changes clean. That means the same pass also reaches the other files. The PlaybackState enum gets one enumerator per line. Long find_if calls in the session and library code break after the assignment. The help test tables get packed into columns. A run_frame call with a trailing bool argument gets split.

The thing to watch is that nothing changes except whitespace and line breaks. The ternary in picture_cue must keep its exact conditions, j > height / 4 and j < height * 3 / 4, and the i / 24 % 2 striping. The dialog rows must keep their text and their true/false/false flags in the same order. The "failed" lambda must still set only np.state. Some results of the formatter look odd, such as the column-packed test tables and the split run_frame call. I'll take them as they come, rather than adding format-off markers, so that a format check stays clean.

No new test is needed. The existing unit tests, screen snapshots and benchmarks should pass unchanged, and that confirms behaviour is untouched. What matters after this is that running the formatter in check mode over the tree reports no differences. That check is probably worth adding to CI so the drift doesn't come back.